The band-colour rules test and its distinct-colours helper no longer match the formatting the rest of the test suite is moving to. The helper's loop header runs past the column limit. The case table spells out the full class name on every entry, puts one case per line, and scatters explanatory comments between entries, so the table is long and hard to scan. I want this file tidied to the project's formatting style and made more compact. Every case, its order and its expected colour must stay exactly the same, and the notes about the tricky cases must be kept.

The helper DistinctColors gives each colour field in a Settings object its own value by stepping through a braced list of member pointers and assigning an increasing counter. Its range-for header puts the opening of that list on the same line as the loop, and the line is too long for the formatter's column limit. In FollowsTheRulesInOrder, each Case names its target as a pointer to a member of Settings, written out in full every time. The list has a trailing comma and one entry per line, and three comments sit partway down it to explain the less obvious entries.

None of this is a behaviour problem. It is purely layout. The rest of the suite is being reflowed and trimmed in the same pass, with long expectation lines wrapped and case tables reorganised. This file should end up in a state the formatter leaves alone. For the helper, the fix is just to break after the colon in the range-for and let the initializer list wrap onto its own indented lines. The set and order of the thirteen fields must not change, because the numbering is what makes each colour distinct.

For the case table, I add a local alias, using S = Settings, inside the test. That shortens every entry enough for two cases to fit on one line. I also drop the trailing comma after the last case. With that comma present, the formatter probably keeps one entry per line, and without it the entries can be packed into aligned pairs. I could have split the table into several smaller tests or moved the cases into a separate helper. But the single table with a SCOPED_TRACE per case already gives clear failure messages, and the point of the test is that the rules apply in order across all inputs. So I keep the structure and only change the layout.

Once the cases are packed in pairs, the comments can no longer sit beside the entries they explain. I gather them into one comment block above the vector. It notes that "CR" is checked before "H", "B" and "I", that "BH" contains both H and B and H wins, that the exact match ignores blanks, that a lower-case validation flag is not "D", and that a faint mark made only of blanks is no faint mark. Each of those statements must still point at an entry that exists: CRBI, BH, " CV", V with "d", and the blank faint mark with V.

The risky part is the edge cases within the data itself. Strings with deliberate padding are easy to damage when reflowing by hand. These include " < ", " V ", "   ", " D ", " CV" and the two-blank faint mark, and every space inside them has to survive. The order has to survive as well, so that the traces read the same. The expected member for each case must be the same field as before, only spelled through the alias. I compare the old and new tables entry by entry, in sequence, rather than trusting the visual alignment.

No production code changes, and no new assertions are needed. The test should still build and pass with exactly the same cases. Afterwards, running the formatter over the file should produce no further changes, which confirms the layout is stable. The loop body, DistinctColors' return and the SCOPED_TRACE message stay exactly as they are.